When a report is asked to write into a folder that does not exist, or into a path whose folder part is not a folder, the command carries on and fails late or unclearly. It should refuse at once with a plain message naming the missing folder. Separately, fontconfig should not be left to fail when memory runs short.

Today resolveOutputPath refuses only protected inputs and special files. It never looks at the folder the output goes into. A path such as missing/out.pdf passes those checks, the run goes ahead, and it only stumbles when it writes. I'm adding a folder check next to outputRefusal, and the import command gets the same check, so both commands answer the same way. The check stats the parent path and reports either that the folder does not exist or that it is not a folder. A bare name has no parent and counts as the current folder, so it passes. I'm not making the folder for the user: outputs go only into folders that exist. The refusal comes after the protected-input check and before the page-file branch, so PNG and SVG outputs are covered as well.

Separately, fontconfig does not survive running out of memory while it reads its configuration and caches. So I call isInstalled("Liberation Serif") before AppContext opens the data file, which loads fontconfig while memory is still free. Tests should pin down three cases: the exact refusal message for a missing folder, the message when the parent is a plain file, and that a bare file name is accepted.